Damaged CCITT fax data in TIFF pages is not reported today. When the decoder meets a code that does not exist, it quietly skips a bit and carries on. When it meets an EOL in the middle of a row, or runs out of data, it just stops the row. The page then loads as if nothing were wrong, with garbage from the damaged row onward.

A damaged page should instead load with the abort flag set. The rows before the first faulty one should match what libtiff decodes, and the faulty row and every row after it should be black. The goal is for callers to know the image is incomplete and never be shown invented pixels.

Today `Decode1DRow` returns nothing and loops only while the bit reader is not at its end, so a stream that runs dry ends the row without a sign. A run of eight or more zeros that is not fill is skipped past. If it holds eleven or more zeros and the row has started, the row ends there as an EOL. With fewer zeros it is treated as a code that does not exist and is ignored. A lookup entry of length zero skips a single bit and tries again. Each of these paths hides damage and lets the decoder drift into nonsense that still gets written into the bitmap. The two-dimensional decoder probably has the same habits, though that needs a look.

The root cause is that a row decoder has no way to tell its caller what went wrong. I want every row decoder to report a status: `frOK`, `frBadLength` when the row comes out shorter or longer than the width, `frBadCode` for a code word that does not exist, and `frDataEnded` when the bits run out first. `CCITT3_2D_GetLine` and `_CCITTHuffmanGetLine` take a pointer to this status. The TIFF reader should then stop at the first row that is not OK, set the abort flag and leave the rest of the page black.

One alternative is to resynchronise on the next EOL and keep decoding, which the skip-and-continue code half does already. I won't do that. It produces rows that no other reader agrees on, and there is nothing reliable to compare them against. Stopping at the first fault gives a clear contract: everything above the fault matches libtiff exactly, and everything from it down is black.

The edge cases need care. An EOL before any run of a 1D row is still allowed and skipped, and fill still passes. An EOL after the row has started means the row is too short, so it reports a bad length rather than a bad code. Nine zeros and a one is a bad code, not an EOL. In 2D coding the checks are these:
- A VR1 that lands past the end, or a pass mode with no b2, is a bad length.
- A VL1 left of the row start is a bad code.
- Horizontal runs that overshoot the width are a bad length.
- Six zeros and a one is a bad code.
- Two EOLs in a row, the end of a facsimile block, counts as the data having ended.

For the unit test I'll pack bit strings for 8-pixel rows and run each through the right decoder. The two-dimensional cases use a reference row of either all white or four black then four white. Each case checks that the status is exactly the expected one, and a few well-formed rows check that `frOK` still comes back.

For a page-level test I'll threshold the bilevel gopher image and code it with ImageMagick (Group4 and Fax) and with tiffcp (g3:1d, g3:2d, g4). For each file I'll read the strip offset and byte count through `TKVTifTagsReader` and overwrite one byte at a fraction of the strip. Then I'll ask `tiffinfo -D` for the line where libtiff first complains. The test checks that the undamaged file reads without abort, and that the damaged one reads with `Aborted` set. Its RGB must equal `tiff2rgba` byte for byte up to the fault line and be all zero after it. It asserts the fault line is greater than zero, so that there are always some rows before the fault to compare.